The test sources are inconsistent about where the pointer and reference markers go. In this end-to-end send test, and in the neighbouring forms, fetch and helper-user tests, declarations are written with the asterisk or ampersand against the variable name, as in `const std::string &File` or `QTcpSocket *s`. The wanted outcome is that every such declaration binds the marker to the type instead, as in `const std::string& File`, matching the style the rest of the project is meant to follow. Behaviour must not change. The point is consistent, diff-friendly formatting, so a formatter run stops producing noise in these files.

The send test file declares references and pointers with the marker placed against the name. This shows up in the `Attach` helper's parameter, the loop variable in `RandomBytes`, the `months` array of C strings, the `TDialogRequest &r` parameters of the `Responder->Handler` lambdas, the `Case` loops and the `const AnsiString &d` binding. It also appears in the `SilentServer` connection lambda and the loop over `boxes`. The other test files touched at the same time use the same right-aligned form throughout, for example in `Keys23`, `KeysOf`, `WriteIndex`, `ScriptedPop3::Out`, `Trickle`, `Serve`, `StatOf` and `HelperUser`.

There is no bug behind this. It is a style mismatch: the code reads as if it was formatted with a pointer alignment set to the right. The wanted form binds the marker to the type. Since these are purely whitespace moves inside declarations, the compiled code is identical. Every test keeps doing exactly what it did, including the byte-identical attachment check, the Danish dialog texts and the idle-timeout box counting.

I could hand-edit only the spots that bother me. I'd rather apply the rule mechanically across every test file that uses it, so a later formatter run over the tree is a no-op. That means also touching the forms test, the fetch test with its scripted POP3 server, and the helper-user test, not just this send test. The formatter's configuration probably needs to say left alignment, so the style sticks. That file still needs a look, but the end result should be that running it leaves these files unchanged.

There are a few edge cases to watch.

- **Multiple declarators.** With `int depth = 0, maxDepth = 0` nothing moves, because there are no markers. A line that declared two pointers in one statement would read misleadingly with left alignment. I don't see one in this file, but I should check the other files as I go.
- **Constructs beyond declarations.** The marker moves inside lambda parameter lists, range-for declarations, the condition declaration in `while (QTcpSocket* s = ...)`, and `auto* timer`.
- **Arrays of pointers.** Forms like `const char* const Keys23[]` and `const char* months[]` must keep their meaning. Moving whitespace cannot change that.
- **Operators that look like markers.** Expressions such as `&Server`, `&QTcpServer::newConnection`, `*s` and `&Pop3Server` are address-of and dereference operators, not declarators, and must stay as they are.
- **Strings and regexes.** No string literal or regex may change. That includes `"Fejl ved afsendelse af email..."` and the date pattern, since any edit there would alter test expectations.

Long lines also need care. If a moved marker changes line lengths, the wrapping of the long `months` initializer or the `Format` call might reflow. Neither gets longer, because the character count stays the same, so wrapping should not change.

For verification, no new test is needed. Each affected suite should build with no new warnings, and the E2eSend, E2eFetch and forms tests should pass as before. The root-only helper-user test will still skip when it is not run as root. A check that running the formatter leaves these files untouched pins the outcome down.